The skinned installer window takes too long to appear. Before it is shown, the host still makes the system edit windows and the tooltip, which is slow to start. The installer dialog also loads its icons and starts the payload preload before the opening animation has put anything on screen. The window's first visible frame should arrive sooner. All of that work should still happen, just after the user can see the window.

Today DoModal draws the first image and then, before sending WM_INITDIALOG and showing the window, creates the edits' own windows through PassToView(WM_CREATE, kCreateWindows) and calls CreateToolTip. Neither of these is drawn into the layered image, so the only effect of running them first is a later first frame. I'll move both to just after the show step and before the modal loop. That placement still comes before any input is handled. The header comment has to change to match: texts set inside WM_INITDIALOG must still reach the edits, and an edit's text only reads back once its window exists. I'll also put phase marks at each step so the timing can be checked.

A dialog that calls SetShowOnInit(false) and Animate(0) blocks inside WM_INITDIALOG for the whole animation, so moving work in DoModal doesn't help it. For that case Animate takes an optional callback that CSAnimateWnd::Play runs exactly once, as soon as the first frame reaches the screen. The callback must still run at the end if no frame was ever pushed, for example when the bitmaps fail or there is no Hwnd. The installer then starts its engine preload and sets its icons from that callback, not from OnCreate and the top of OnInitDialog. Tests should check that the callback runs once on a normal open and also on each failure path.